Sweep tests that read a sequential statement to its end still write out the `while (seq.GetNextRow())` loop each time, sometimes with a row counter attached. The copies drift apart and clutter the tests. I want one shared helper that reads a sequential statement to its end and returns how many rows it gave.

In this fault-injection test file, two places read a sequential statement to its end by hand. CountsEveryFailableCallAndFailsNone runs an empty `while (seq.GetNextRow()) {}` before it checks `oledb_faults::CallsMade()`. FailingProcedureCallIsRaisedAsAFailingStatement keeps its own `rows` counter and compares it with 3. I'm moving that loop into a small header in the sweep tests, `DrainSequential`, which returns the number of rows, and including it here. Then the first test calls it and ignores the result, and the second puts it straight into `EXPECT_EQ(3, ...)`.

What matters is that the helper calls `GetNextRow()` exactly as often as the old loop did, including the final call that returns false. The call-count expectation of 4 + 1 + 3 depends on that final step, so the helper must not skip it or add an extra one. The returned count has to match the old counter, so "Three ()" must still give 3. Other sweep tests with the same loop should probably switch to the helper too, but each one still needs a check.